The benchmarks for clicking an instance in the module editor are two near-copies: one clicks an unselected instance and one clicks the already-selected instance. They reset selection differently, and only the first reports the wire count. The click on an unselected instance also looks up the wired module a second time just to read that count. I want one benchmark that covers both cases, with the same setup, the same reset of the selection each iteration and the same counters, so the two results can be compared directly and stay in step when the code changes.

Today BM_Click builds the wired module, clears the selection with editor.ClearSelection() each iteration, presses and releases at the grip point, then calls WiredModule(instances) again to report "wires". BM_ClickSelected has the same body, except it keeps a Module& and puts the middle instance into editor.Selection with assign before each press. It reports no counters. So the two paths differ in more than selection state: one resets through ClearSelection and the other writes Selection directly, and only one gets the wire counter. That makes the pair harder to read side by side, and any change to the setup has to be made twice.

I'll fold them into one function that takes a bool selected and register it twice with BENCHMARK_CAPTURE, as unselected and selected, keeping Arg(300) and Arg(600) and millisecond units. Each iteration clears editor.Selection directly and, if selected, pushes back the middle instance, so both variants reset in the same way. Keeping the Module& from the single WiredModule call lets me read m.wires.size() for the counter in both variants, with no second lookup. I'm choosing the direct Selection.clear() over ClearSelection() so both paths use one mechanism. I should still check whether ClearSelection does extra work, such as notifying the host or invalidating a view. If it does, the unselected timing shifts slightly, probably by a small amount. That is acceptable, and arguably cleaner, because notification cost shouldn't be in the measured click.

The benchmark names change from BM_Click and BM_ClickSelected to BM_Click/unselected and BM_Click/selected. Any scripts or stored baselines that filter on the old names will need updating. I'm assuming Grip(instances) lands on the same middle instance that gets selected, so that the selected variant really begins a drag. The existing code already relied on that. What matters to confirm is that both variants run and report "wires", and that the selected variant still takes the drag path on the press.